The web admin's health history, live health events, /metrics and /healthz only report real engine health when the embedding app plugs in its own sources. Otherwise /api/health may be an empty array and /metrics carries only players, a bare update rate and logins. The server should produce tick timing, overruns and update rate itself, so every deployment gets them.

Today the admin API holds optional callbacks: healthSamples for /api/health, metricsText for /metrics and workerTicks for /healthz. The web server exposes setters for all three. When no source is set, /api/health returns an empty array, and DefaultMetrics writes a small exposition with tarnwick_update_rate. LiveFeed builds its own samples from status refreshes and keeps a ring of them, unless PublishHealth takes that job over. So two paths produce health data, and neither has tick timing. I want ServerCore to be the single source. /api/health becomes web_json::HealthSamples(core_.Health()). The feed forwards healthSampled as "health" events. /metrics renders a core MetricsSnapshot with the web login counts added, via PrometheusText. /healthz fails when the latest sample, taken within the last three seconds, shows no steps. Keeping the callbacks would leave the empty default in place, so I delete the setters and the feed's own sampling.

The rate metric gets a unit suffix and becomes tarnwick_update_rate_hertz, and the test has to follow. Sampling is periodic, so the test can no longer expect data right away. It should wait until /api/health is non-empty, then check that the last sample has time, players, updateRate, tickP99Ms and overruns. It should also check that the renamed metric and the login counter appear in /metrics.